Some programs write LandXML with the whole document on one line. When such a file is malformed, the import error must still name the right line and fault, but nothing checks that today. Single-line files should be covered, so that a broken line count cannot go unnoticed.

MalformedFilesNameTheLineAndTheFault walks a table of broken documents. For each one it checks that ErrorOf returns the expected message. The existing overlap case spreads the profile over several lines, and its expected message names lines 4 and 5 for points 2 and 3. Every case so far seems to rely on newlines to separate elements. So if the importer reported line 0, counted elements instead of lines, or carried a stale line number, a file with no newlines would slip past. Whether the current line tracking handles this correctly still needs a look in the importer. If it does not, the fix belongs there.

I am adding the single-line file as another row in the same table rather than writing a separate test, because the check is identical. I reuse the same geometry as the multi-line overlap case: the curve at station 50 with length 80 reaches 90, and the curve at station 90 with length 40 begins at 70. The whole message then stays the same except the line numbers. The row pins down that line counting starts at 1, not 0. It also pins down that two points on the same physical line both report line 1.